When several capture adapters qualify and the user is asked to choose, the list should put loopback adapters at the end. Callers with no picker should still get a sensible adapter instead of nothing. The header comments should state both behaviours plainly, so callers know what to expect.

The header declares `decide`, which returns a `Decision` whose `Kind` is Use, AskUser or NoCandidate. It also declares `resolve`, which lists adapters, asks a `Picker` when needed and remembers the answer until the program ends. Today the AskUser comment says only "several non-loopback candidates" and says nothing about where loopback sits in the list the picker gets. The `resolve` comment does not say what happens when no picker is given. I plan to order the candidates so loopback comes last, and to have `resolve` take the preselected adapter when `pick` is empty rather than fail. I also want the comment to make clear that what gets remembered is the user's answer.

The ordering probably lives in `candidates` or `decide`, and the no-picker path in `resolve`'s body. Both still need a look in the implementation file. Tests should check three things. First, with several non-loopback adapters plus a loopback, AskUser lists loopback last. Second, an empty picker returns the preselected name with errorText left empty. Third, cancelling still leaves errorText empty.